The zip inflate-road tests force the road through a process-wide setting that every new archive reads when it is made. That couples tests to global state, so a test that fails mid-way or runs alongside others can leak its road into unrelated reads. The wanted outcome: each test reads its package on a chosen road through that book alone, with no shared switch left in the zip layer.

Today the test's ForceRoad object writes the road into detail::ForcedZipInflateRoad(), a static atomic. TXLSZipArchive's constructor copies that value into its InflateRoad field, so every archive made while the guard lives takes the forced road. That is a global toggle that exists only for tests. Other parts of this work are moving global state away too, such as theme colours and the palette going to the stylesheet and the DocPropsApp maker becoming an engine slot. So I want the road carried down the reading path instead. That means a default road parameter on ReadWorkbookPackage, an InflateRoad field on TXLSReadXLSX and TOPCContainer, and the package's value copied in before OpenRead. Then the atomic goes away and the archive defaults to Auto.

In the test I copy the shared engine and swap only Readers.ReadPackage for a lambda that passes the road along. Each book gets its own engine, and no cleanup is needed. The road only matters for the own zip back-end, so on the libzip row it stays Auto. The test should still check that every road gives the same cell lines, or the same load error, as the Auto read.